Bytes that no record, entry, torn write or padding explains are charged one damage event per byte. A long stretch of garbage therefore looks more damaged than it is. It can outweigh a sensible reading, so the reader bends records around it instead. Damage should be counted per happening instead. A run of junk should cost one event. The leftover tail of a record should cost one event for a single byte and two for more. Neither may swallow a window that could be a whole record. This plain reference reader must weigh readings the same way as the fast reader, so the two can be checked against each other.

Today `Plain` treats unexplained bytes as an open run: `Runs` extends `strays_` with `Run(strays_, true, 0, vb::kEvent, e)`, with no start cost and `kEvent` for each byte, and offers it as `Kind::Unexplained`. Any position may start it, and its cost grows with its length. That is where the overcount comes from. Ten kilobytes of noise weigh ten thousand events, while one torn record weighs one. The other pieces are counting faults while this one is counting bytes.

I want two shapes of unexplained piece, matching what the model now knows per byte. The first is a run of junk, worth one event. It must begin with a byte that fits no record's last place and is not a blank. It must end with a byte that fits no record's first place. It may hold at most `vb::kMostInJunk` bytes of a record's layout in a row. The second is a record's rest, made only of bytes that fit some place but the first. It costs one event for one byte and two for more. Neither may contain a window that could be whole. Without that wall, junk would gladly swallow real records and call them one event.

These rules depend on where a run starts, not just on an accumulated sum, so a single open run no longer fits. For each end `e`, I walk back from `e - 1`. I stop at the first start whose window of `f_.length` bytes lies within the run and could be whole. I also stop once neither shape can still reach. At each candidate start with a finite `weight_` I consider both shapes. The fast reader needs a monotone queue of starts, with walls, to do this cheaply. `Plain` is the reference, so a direct backward scan is the right choice here. It is plainly correct, even though a long stretch of unheld bytes can make it quadratic. Starts with `weight_` at or above `kNever` are skipped but do not stop the walk, since an earlier start may still be reachable.

To keep the scan readable, I classify every position once before the main loop. I record whether its window may be whole (`MayBeWhole`), whether its byte fits any place, and whether it belongs in a rest (fits some place, not the first). I also record whether it can begin junk (does not fit the last place and is not a blank) and whether it can end junk (does not fit the first place). These should agree with the model's per-byte flags that the fast reader uses. The held counter resets on any unheld byte and caps the junk shape once it exceeds `kMostInJunk`. `Runs` keeps only the zero and blank padding runs, and `strays_` goes away.

Elsewhere, piece events are now taken from the model's `UnexplainedEvents`. A piece longer than one byte counts two events only if its first byte cannot begin junk and every byte can be in a rest. Otherwise it counts one. That matches the cheaper choice `Consider` makes when both shapes apply. The cut computation and `ReadPieces` use the same count, so recomputed damage matches the weights. The fast reader's version of this logic is the part that most needs to agree.

Tests should check that `Plain` and the fast reader give equal weights and readings over random and crafted inputs. They should also check that summed piece events equal the final weight. Crafted inputs should show that a long stretch of noise costs one event. A lone rest byte should cost one and a longer rest two. A blank cannot open junk. A byte fitting the first place cannot close it. A run of more than `kMostInJunk` held bytes stops junk. A window that could be whole is never absorbed into an unexplained piece.